The BC7 partition estimator treats alpha's lower bound as 0 and not as the subset's actual minimum alpha. With varying alpha, the span it assumes is too wide, and it can rank the wrong partition first. Alpha should be measured from its real minimum, as the RGB channels are, in every estimator path.

At the moment estimate_subset_avx2 seeds low[3] as 0 and loops only over the three colour channels for low/high. When comps is 4 it then computes high[3] separately, so alpha's range always begins at 0. The scalar estimate_subset and estimate_subset_all do the same thing, and their comments say so on purpose. Because of this, a subset whose alpha lies in, for example, 119..137 gets a palette running from 0 up to 137. The lower alphas then fall far from every entry, and a partition that should score zero gets a nonzero estimate.

The simplest fix is to seed low[3] with 255 like the other channels, run the min/max loop to comps, and drop the separate alpha-only high computation. The SIMD, scalar and all-pixels versions must stay in agreement, so all three need low[3] seeded with 255. For a test I want a two-subset block where each subset holds two colours, every component of one at or below the other's. Partition 0 should then estimate 0 and win at every quality and with both unit and skewed weights.